When `vela-csv` is run with `-d DIR` and DIR does not exist yet, the converted files cannot be written there. An author should be able to name a fresh output folder, even a nested one, and have it made. If the folder cannot be made, the tool should say so clearly and stop. The usage text should also mention this behaviour.

Today `main` parses the arguments and then goes straight into the loop over `options.inputs`, writing each one into `options.directory` under its own name. Nothing makes sure the folder exists first. When an author names a folder that has not been made, every write fails on its own, which gives one confusing failure per input instead of one clear message. I make the folder once, right after parsing, and only when `--directory` was given. I call `platform::CreateFolders` so that parent folders are made too, since authors often name a path several levels deep. I expect it to succeed quietly when the folder is already there, but I still need to check that.

If it returns false, I print "vela-csv: cannot make the folder '...'" to stderr and return 1, before any input is read. The `-d` line in `Usage` also needs a second line saying DIR is made when it does not exist. A test should cover three cases: a missing nested DIR gets created and filled; an existing DIR still works; and an uncreatable path exits with 1, prints the message, and writes nothing.